The GIF comment and plain-text extensions expose their text as a bare vector of strings (TGifLines), not as the VCL string-list type the rest of the port uses. Callers should be able to work with these lines through the familiar string-list interface, still one raw-byte line per sub-block.

Today TGifCommentExtension and TGifPlainTextExtension each hold a TGifLines and return it from Lines(). Callers assign brace lists or compare whole vectors. I want Lines() to return a vcl::TStringList&, so callers use Add, Count, indexing and GetText as with any other VCL list. The header then needs the StringList include. Lines stay raw bytes, so embedded NULs survive. On write, a line longer than 255 bytes goes out as several sub-blocks, so it reads back as several lines. I note that in the comment.

The stream helpers take TGifLines. Rather than drop that path, which other code probably still uses, I add TStrings overloads of WriteStringsAsSubBlocks and ReadSubBlocksAsStrings. Both overloads share one per-line writer and one sub-block reader. Tests move to Add/Count/[]. They should pin down the NUL byte, the 255/45 split of a 300-byte line, and the plain-text round trip. The dump tool loops by Count.